The console mode has two gaps. There is no way to set a sensor's resolution from the command line, and there is no way to run a command when an alarm state changes. Also, `--cycles` refuses 0, so you cannot do a run that only does START (and any resolution writes) and then ends, without reading or logging anything. I want the command line to accept resolution writes per sensor index and an alarm command. I want `--cycles 0` to mean "end after START". This makes one-off sensor setup and external alarm hooks scriptable without the window.

Right now `readConsoleOptions` parses `--cycles` with a lower bound of 1. It fails with "--cycles takes a count of at least 1". A value of 0 in `options.cycles` already means "until stopped", so only the command-line range keeps 0 from doing anything else. I'll let the parser accept 0 and set a separate `startOnly` flag when the count is 0. `cycles` keeps its meaning in the struct, and the run gets told explicitly to end after START. That beats overloading the number.

A start-only run reads nothing, so a log would be empty. If `--log` is given alongside `--cycles 0`, I'll refuse it with a clear message rather than ignore it. Otherwise `options.log` gets forced off when `startOnly` is set, so the implicit default log isn't written either. `--no-log` with 0 cycles stays harmless. The error text for bad counts changes to "at least 0", and the existing test rows for zero cycles and non-numeric cycles need updating. The zero-cycles row becomes a "zero cycles and a log" refusal.

The resolution writes and the alarm command are a separate concern. This parser is already long, so I'll put their options and validation in their own unit, the way chart and MQTT options are split out. Here they only get registered with `parser.addOptions` and read after the chart options, turning a non-empty error string into `fail`. The new unit probably needs to check a few things. `--set-resolution` needs `--console`. INDEX must be 0 to 31 and BITS 9 to 12. The alarm command's quoting must be closed. `CommandLineOptions` gains the matching fields. The console run then has to apply the writes after START and honour the end-after-START flag.

For tests, I'll pin down the refused inputs: 0=13, 0=8, 32=9, a=9, a bare 0, resolution without console, and an unclosed quote. I'll also check that parsing `--console --cycles 0 --set-resolution` yields `startOnly` true and `log` false. Finally, a simulated run should confirm that a write to an existing sensor succeeds with status 0. A write naming a sensor that START did not list should end the run with status 2.